Today a HEAD request to the filing page files a favourite just as GET does, so a link checker or prefetch can add entries. Methods other than GET and HEAD get a plain 400. Filing should happen only on GET. Refused methods should get a proper 405 that says which methods the page takes. The HTTP front also needs a way to tell the filing and lookup pages apart from the rest.

Right now FavouritesService::handle rejects anything but GET and HEAD with badRequest, which gives a 400. It then sends HEAD through exactly like GET, so /Internet.asp with HEAD reaches file() and writes to the store. I want a 405 there that carries the allowed methods. So Reply gets an allow field, and a helper builds the status, that field and the error page together. Methods other than GET and HEAD get 405 with "GET, HEAD". HEAD on the filing page gets 405 with "GET". HEAD still answers the other pages, /Find.asp and the lookup page included.

The new HTTP front guards cross-site filings and the lookup rate, so it needs to know which page a target is. I'll expose a pageKind function that matches the path case-insensitively, the same way handle() does, and ignores the query. The front still needs to send the allow value out as an Allow header; that part needs checking. The test should send POST, PUT, DELETE, HEAD and OPTIONS to a filing URL and expect 405 with a non-empty allow each time. It should check that HEAD on /Find.asp and on the lookup page still gives 200, and that the store stays empty.